The GUI benchmarks each carry their own copy of the same scaffolding. Every `main` defaults Qt to the offscreen platform, builds the application, applies the toolkit setup and drives Google Benchmark by hand. Two drag benchmarks, one in the editor and one in the viewer, also each write their own complete-graph generator, and the two have drifted: they use different margins, jitter and weight formulas. The benchmarks should share one way to start up and one way to build the complete test graph. That way a fix or tweak lands everywhere at once and the benchmarks keep measuring comparable workloads.

This editor drag benchmark defines an anonymous-namespace `completeGraph(n, width, height)`. It lays n vertices on a jittered grid with a 15-pixel margin and fills every off-diagonal cell with a nonzero weight from `(a * 31 + b * 17) % 300 - 40`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when unset, creates the `QApplication`, calls `toolkit::setupApplication`, and runs Google Benchmark, returning 1 on unrecognized arguments. The viewer benchmark has a near-identical generator with a 20-pixel margin, a different weight formula and an optional loops flag, plus the same `main`. A third benchmark repeats the `main` but does not check unrecognized arguments. This is plain duplication that has already started to diverge.

I'll move both pieces into a shared bench support header. It gets a `bench::completeGraph` with a loops parameter, which the editor call leaves at its default of no loops, and a `bench::run(argc, argv)` that does the whole startup. Each `main` then shrinks to one return. This benchmark's include of `toolkit/app.h` gives way to the support header. I prefer one generator with a loops option over keeping two generators. The only real difference between them is loops, and the coordinate and weight details are arbitrary. The catch is that this benchmark's graph may no longer be exactly the same: positions and weights could shift a little. It is still a complete directed weighted graph of 100 vertices with no zero weights, so the workload is the same in kind. Timings from before and after may still not match exactly.

The shared `run` must keep what these `main`s rely on: the offscreen default only when the variable is empty, the toolkit setup, and rejecting unknown arguments. The third benchmark, which skipped that last check, probably picks it up now. The build files for the benchmarks still need a look so the new header is reachable. A check should confirm that each benchmark still starts offscreen and that the generated graph has every off-diagonal edge nonzero.